When fluorescence data are loaded and a fluorescence correction is switched on, such as the radial magnification gradient under Signal Amplitude Change With Radius, that correction stays active when absorbance data are loaded next. The absorbance fit is then computed with a correction meant for fluorescence data, and its menu item stays ticked. Loading non-fluorescence data should switch these corrections and their fit flags off, untick their menu items, and keep the entered value for the next time the correction is used. If the user sets a correction for absorbance data on purpose, after confirming the warning, it should remain on when absorbance data are loaded again.

Right now the fluorescence signal settings, reached through CurrentFdsSignalParams, are probably one global block that no data load resets. Setting the radial gradient through command 907 asks whether to use it, prompts for 1+da/dr, and asks whether to fit it. For non-fluorescence data it first asks "this is intended for fluorescence data - proceed anyway?". After that, useRadialGradient stays at 1 whatever data come next. So absorbance data loaded after a fluorescence session are fitted with the gradient, and nothing says so except a ticked menu item the user may not notice.

The fix cannot be "turn fluorescence corrections off on every absorbance load", because that undoes a choice the user made on purpose for absorbance data after being warned. It also cannot be "ignore the corrections at evaluation time unless the data are fluorescence", for the same reason, and because the menu would then stay ticked for a correction that has no effect. What matters is which kind of data the correction was set for. I intend to record that when the correction is switched on. On a load of non-fluorescence data, I clear the use and fit flags only when the correction belongs to fluorescence data. The magnitude, radialGradient, stays as it is, so switching the correction on again offers the old value. The menu ticks for 907 and 905 have to be refreshed on load as well. Item 905 is probably the other fluorescence correction, and it should follow the same rule. I still need to check how its state is stored.

There are some edge cases. A fluorescence load after a fluorescence load should leave everything as it is. A correction first set for absorbance data and then carried to fluorescence data should stay on. The fit flag must go off together with the use flag, or the fitter might keep floating a parameter that no longer enters the model.

The test loads four absorbance scans and runs one species to get a baseline rmsd. It then loads the fluorescence run, checks the fluorescence flag, and sets the gradient to 1.02 with fitting on. After loading absorbance again, it checks that the use and fit flags are 0, the value is still 1.02, and both 907 and 905 are unticked. It then checks that a run gives the baseline rmsd again, within a relative 1e-5, because a fresh load may settle the solver grid slightly differently.

Finally, the test sets the gradient for absorbance data, answering the extra warning, and reloads absorbance. It checks that the flag and the tick survive and that the rmsd differs from the baseline by more than 1%. This proves the correction really enters the computation. The test needs the fluorescence-corrections header for the params type, and it must end with no unconsumed dialog failures.